The joystick set-up tool gives no answer to --help or --version. Running it from a terminal just tries to open a window. Now that the game can be installed, the tool needs to explain itself from the command line: what it does, that it needs a display and a controller, where it keeps joystick.dat, and how CLATTERBOX_HOME changes that. Qt's own arguments, such as -platform, must still pass through.

At the moment main builds a QApplication straight from argc and argv, sets the application name, and runs the mapping window. Nothing in it looks at the arguments first. The brindle tool now sends its arguments through the shared readCommandLine helper, using a ProgramHelp with build name, usage, about text, details and an argument count. I want the joystick tool to use the same helper so that every program answers --help and --version in the same way. When endWith is set, main returns that code before Qt starts, so help works even where there is no display.

The helper must not reject what it doesn't know, because QApplication reads flags such as -platform itself. For that reason I pass kAnyArguments instead of a fixed count. The help text has to agree with the new folder rules. Installed, joystick.dat goes in $XDG_DATA_HOME/clatterbox. From the build tree it stays in the program's folder. CLATTERBOX_HOME overrides both, for the file and for the tones. A test should check three things: --help prints this text and ends before a window opens, --version does the same, and a Qt argument still reaches QApplication.